Long field values in printed reports get cut off. A field's box has a fixed height, so text that wraps to more lines than the box holds is truncated and ends in an ellipsis. Memo-style fields, such as notes or long descriptions, therefore lose content on paper and in PDFs. A field's full text should always print. Its box should grow downward as far as its lines need, and whatever stands below it in the same block should move down too. A block that ends up taller than a page should continue onto following pages, breaking between lines rather than through them.

Today `Layout::build` places each section as one unit at a fixed `section.height`. When the section does not fit below `y`, it starts a new page, and a section taller than a page simply gets a page to itself. `items` translates each control's design rect by the band's top. The renderer, probably in its `wrappedLines` helper, breaks a word-wrapped field to the box width and squeezes whatever exceeds the box's line count into the last line. The layout never learns how many lines a field needs, so pagination can't account for it, and that is the cause of the cut text.

My plan is to measure fields during layout. For each row I build a placed block. Every field's text is broken to its box width, using a `breakLines` shared with the renderer so both agree on the lines. The line count is compared with how many lines the box height holds, at least one, and the box grows by the extra lines times the line height, rounded up. If no field wraps to more than one line I return null and keep the old fast path. A grown box pushes down every control whose top is at or below the middle of the grown box. The push is cumulative: the grown box's own shift plus its growth, and I take the largest push. Using the middle matters because designs let one row overlap the row above by a few twips, and that row still belongs under it. Processing controls sorted by top makes chains of pushes come out right. The block height becomes the section height plus the largest bottom shift.

Building a `QFont` and `QFontMetricsF` for every field on every row is wasteful, so I cache them per control in a small measure object that lives for one layout pass.

For pagination, a block that does not fit still moves to a fresh page. Only a block taller than the remaining body is split. The break point is the page limit, moved up repeatedly to the top of any piece it would cut. A piece is one line of a wrapped field or any other whole control. The loop repeats because moving the cut can land inside another piece. If nothing can move it, because one piece is taller than a page, it cuts at the limit. Each band records its height, its offset `from` into the block, and the shared block. When the remaining body is zero or less, the limit uses `qMax(1, …)` so the loop always makes progress.

In `items`, a control prints on the part of the block where its top stands, with the first and last parts open-ended. A wrapped field prints only the lines whose tops fall in this part, in a box trimmed around them, and the final part keeps the grown bottom. Line tops are computed as `top + int(k * lineHeight)` so adjacent lines tile with no shared twip. For non-block fields I fill `lines` with the one-line text, so the painter can always draw from `Item::lines`. The `wordWrap` flag on a Field now means keeping the text's own line breaks, and the header comment should say so.

Tests should check several things. Every printed line's advance fits its item's width. The lines times the line height fit the box height. No wrapped field overlaps another text of the same row unless they sit side by side. A very long field spans pages with the full text preserved, which can be checked by comparing text with whitespace stripped across pages.